The protocol thread cannot tell whether a poll of the Art-Net node emptied the socket or stopped at its datagram budget. Because of this it may ask again or go idle at the wrong moment. Polling should report when nothing more is waiting, so the thread can wait for data instead of polling again.

Right now ArtNetNode::poll returns void. It reads up to the smaller of maxDatagrams and kMaxDatagramsPerPoll. It stops early on EWOULDBLOCK, on an error, or when the budget runs out, and the caller cannot see which of these happened. The header also carries two overlapping comment blocks that describe the same thing. I will make poll return bool, true only when receive reported that nothing waits (n == 0 with EWOULDBLOCK). The other cases return false: an error, an exhausted budget, and the stopped state where m_interfaceIndex is -1. I will merge the comments into one that states this.

In the error and stopped cases I keep false rather than true, because the caller then polls again and does not start waiting on a socket that has not confirmed it is empty. The sACN receiver and the base source's virtual poll change the same way, so the source implementations that call this node probably have to pass the result through. A test should cover three cases: an empty socket returns true; a queue larger than the budget returns false and leaves the rest queued; a stopped node returns false.